When many starts of Netrova hit the running instance at once, each connection to the activation socket raises the window again. Anyone able to connect can flood it. Every request should still get its answer, but a burst should bring the window forward only once. The repeats should be noted in the log, at most once a second, so the log cannot be filled.

Right now the newConnection handler in ActivationChannel emits ActivationRequested for every pending client, then writes kAnswer and disconnects. A tight loop of connections therefore makes one activation per connection, and the UI keeps re-raising the window. Any logging added per request would grow just as fast, so the count has to be collapsed. My plan is a single-shot QTimer member, burst_, with a 1000 ms interval. The first request of a burst emits the signal and starts the timer. Requests that arrive while it is active only increment more_. When the timer fires with a nonzero count, it logs one lcApp info line, resets the count and restarts, so a steady flood yields at most one line per second. When it fires with zero, the burst is over and the next request activates again.

I prefer a timer to comparing timestamps on each request because it also emits the trailing count after the flood ends. The answer is still written to every client, so waiting starts are not left hanging. The header needs the QTimer include, the burst_ and more_ members, and a note on the signal. A test should pin down four things: many quick connections produce exactly one ActivationRequested, every client still receives kAnswer, the repeats are logged once, and after a quiet second a new request activates again.